The target panel's summary line always uses the plural, so with a single target in the active window's pattern it reads "1 targets, total time 900.0 s". This looks sloppy in a line users see all the time. With exactly one target it should read "1 target, total time …", and every other count should stay plural as it is today. The exchange tests that check this summary need to expect the corrected wording.

Today CTargetPanel::SummaryText returns "No pattern" when there is no document. Otherwise it fills one fixed template, "%1 targets, total time %2 s", with m_pModel->Count() and the document's TotalScanTime() formatted to one decimal. Because the noun is hard-coded in the plural, a count of one produces the ungrammatical "1 targets". Several exchange tests assert that exact string: the active-window test, the delete test, and the in-place time edit test. In each case a single target remains.

I will read the count once into a local and pick between a singular and a plural template when the count equals 1, then apply the same two arg calls. Qt has plural handling through tr() with a count argument and %n. That only gives a proper singular when a translation is loaded, and this string is built with QStringLiteral, not through tr, so a plain branch is the more predictable choice for now. Zero stays plural ("0 targets"), which is correct English. Only exactly one switches. The "No pattern" path and the time formatting do not change.

The three test expectations that currently spell "1 targets" must become "1 target, total time 900.0 s" (twice) and "1 target, total time 12.6 s". Tests should pin the singular at a count of one. Ideally something should also confirm a count above one still reads plural. Other places that format a similar summary might also need a look.